The annotation-list fuzz harness holds the codec to its own formatter, to de-identification's rewrite and to the writer. It never checks how a record's time-keeping TAL is read. If the time-keeping reader and the tokenizer disagree about whether the first TAL keeps time, or about its onset, the harness does not notice. The same holds for re-formatting: if the onset reads differently after it, nothing flags it. The harness should also require that the time-keeping reading agrees with the tokenizer and survives re-formatting unchanged. Record start times depend on it.

Today round_trip tokenizes the input into whole TALs and formats them again. It then checks that the re-formatted bytes tokenize to the same TALs and come out clean, and goes on to the rewrite. Nothing in it calls read_timekeeping. That reader decides each record's start time, and it can drift from the tokenizer without the harness catching it. The harness already has the tokenizer's view (the tals vector) and the re-formatted bytes (again), so both sides can be compared right after the existing equality checks.

I will state the rule in tokenizer terms. Time-keeping applies only when the first token from next_token at offset 0 is a whole TAL. That TAL must have no duration, and its first text must exist and be empty. When the first token is a TAL I assume tals.front() is that same TAL; that probably holds, since tals is built from the same tokens in order, but it is worth confirming in whole_tals. Under that rule, read_timekeeping must return the same boolean on the original bytes and on again. When time-keeping applies, both readings must equal v.onset. I start both outputs at -1 so an output the reader never writes cannot match by chance.

One edge needs a decision: the first token is not a TAL, for example broken bytes or padding. There I skip the check rather than asserting read_timekeeping is false, because what the reader should do with a leading fragment is not something I want to pin here. I also update the header comment to mention the time-keeping check, and I drop a stray blank line between the using directives. The fuzzer itself is the test. It should find any input where the two readings disagree on presence or onset.